The perft divide output writes castling moves in a different form from other engines' perft divide (which show the king moving two squares, e.g. e1g1), so the lines can't be matched one to one. Divide lines should name castling that way. Per-move counts and the total should not change.

Right now `runPerft` prints each root move with `writeUciMove(move)`. For castling, that probably gives the engine's internal encoding, where the king's move targets the rook's square. Lining this output up against another engine's divide is how move-generation bugs get tracked down, so castling lines that don't match get in the way. I don't want to change `writeUciMove` itself. It is probably used for real UCI output and for Chess960, where that form may be correct. So I'll add a small helper in an anonymous namespace that only the divide loop uses.

The helper checks `pos.isCastling(move)` on the position before the move is played. If it is castling, it builds a king move on the same rank: to file 6 when `move.to > move.from` (rook on the kingside), otherwise to file 2, with no promotion. This should also cover Chess960 starting squares, since the king always lands on g or c. The leaf counts are still computed from the real move, so the numbers stay the same. A test should check that a position with both castling rights prints e1g1 and e1c1 with unchanged counts and total.